The sound-fault test starts a private JACK server with a new name on every run. JACK keeps a killed server's entry in its small registry, so after a few runs the registry is full and new servers cannot start. Repeated runs on one machine need to keep working.

PrivateSoundServer currently builds its name from "tallix-fault-" plus getpid(), so every test run registers a fresh name. The old comment assumes that reaping the killed child is enough to stop JACK from still counting it. That assumption seems wrong. JACK holds on to a killed server's registry entry until a server of the same name starts again, and the registry only has room for a few servers. With a new name per run, the stale entries build up until none are left. Reaping the child process does not help, because the entry lives in JACK's registry and not in the process table.

My fix is to give the server a fixed name per build tree, supplied as the compile-time SOUND_FAULT_SERVER_NAME. Each run then reuses the stale slot left by the previous run. Tying the name to the build tree rather than hardcoding one string keeps separate checkouts from clashing. The build definitions need to define that macro, which I still have to check. The temp directory can keep using the pid.

The trade-off is that two concurrent runs from the same build tree would now collide. A test should confirm that running the suite many times in a row still brings the server up.